A file run today receives the raw settings texts plus a decimal separator and parses the systems' parameters itself, in the middle of the run. Every caller then repeats that reading, and the run mixes parsing with conversion. File runs should receive the coordinate systems already read from the settings record. What a run converts and writes must stay the same.

Today ConvertPointFile takes TSettingsTexts and a decimal_separator and passes them, with endpoints.settings_name, to PointConverter. For every direction except grid-to-grid, the converter then reads its parameter set through ReadSourceSystem. GridTitle looks up the system's name by indexing into the texts at 2 * kSystemTextCount plus an offset. The false easting comes from ActiveSet(). So the text layout and parsing reach into the run. I will pass a TRecordSystems instead and let the caller read it once, with ReadRecordSystems(settings, separator, settings_path), as the command-line Convert does. GridTitle then becomes systems[system].name. The converter takes its system rather than reading it, and central_easting comes from GridFalseEasting(). The check that grid-to-grid directions skip is the same one as before.

The header overload and TFileRun both lose the separator. TFileRun captures the systems in place of the texts. The comment on settings_name changes to say the systems, not the parameters, were read from that record; it is still handed to files.Open. Tests should check three things. The title must come out as "TM - A" or "TM - B", with ": name" only when the name is non-empty. A DXF asked for a WGS84 output must still be refused before any file is touched. Output must match the old path for the same record.